An import run only reports how many records were handed over. Lines that are skipped (before the start marker, outside the date range, or credits while only debits are imported) vanish silently. The run result should also say how many lines it saw, grouped by outcome, so a user can tell why records are missing.

Right now this header defines the sink interface, Laufeingabe (form, statement pointer, account name, the finoxabuchungsliste flag, start time) and Laufergebnis, which carries art, meldung, uebergeben and zeile. The line-by-line evaluation is moving into a new booking/Auswertung unit. That unit visits every line with an Auslassung reason (VorDatenanfang, AusserhalbDatumsbereich, KeinSollUmsatz, or Keine) and needs Laufeingabe itself. So I move Laufeingabe there. This header then includes booking/Auswertung.h in place of the Importformular, Kontoauszug and Datum headers, which it no longer uses directly. Laufergebnis gets an Auswertungszaehler field that counts lines by outcome. Its ausgelassen() sums every category except the first.

I keep uebergeben as well. Counting handed-over records belongs to the sink step, and it can differ from the lines the evaluation accepts when the sink fails partway. The runner that fills Laufergebnis probably needs updating to fill zaehler from the visitor callback. Tests should pin down that a credit with chk_neg set produces no handed-over record and counts as skipped rather than passed.